Every screenshot program (shot_pact, shot_quote, shot_charges, the operator manager, the report designer, the admin screens) starts with the same copy-pasted block. That block takes the output directory, prepares the application, applies the optional style, opens the test database and logs in as the admin. The copies have already drifted: some set the business date or the style applier and others do not. The startup should live in one shared place so every program starts the same way.

In this program, main currently takes argv[1] as the output directory, falling back to ".", and creates it with QDir().mkpath. It then calls ShellStart::prepareApplication and applies argv[2] through ShellStyles when that argument is given. It calls TestDb::setUp and returns 1 on failure, discarding the reason. Finally it logs in as 0001/Admin/R001. The other shot programs repeat this block almost line for line. I'll move it into a small shared helper header, ShotKit, with a start(argc, argv) that returns the output directory and returns an empty string when setup fails. Each main then collapses to three lines, and the includes of ShellStart, ShellStyles and QDir go away here.

A helper is better than leaving the copies, because the copies already disagree. Some install AppStyle::setApplier and set Session::current().businessDate, and others skip those steps. The shared start probably does all of it, since the charges, designer and admin tools drop their own business-date line. This program still sets businessDate to today after start, which is harmless. The admin tool's grab-and-save logic can also move into a shared shoot. Edge cases are a missing OUTDIR, which must still default to ".", and a missing STYLE. A run should check that the PNGs still land in OUTDIR and that a database failure still exits with 1.